The main window keeps its own copies of state that other owners already hold: a show-mode flag, a setlist-expanded flag, and a reference to the setlist's songs. The copies can drift from the real state. Song analysis reports through a hidden helper object that reaches into the window's private parts. The screen tests can only get at controls and settings through a special friend class. I want one source of truth for this state, analysis reporting handled in the open by the main window, and tests that check controls and settings through ordinary accessors.

Right now `MainComponent` keeps `bool showMode`, `bool setlistExpanded` and a `playlist` reference bound to `services.setlistModel.getItems()`. `isShowMode()` returns the local flag. The header's show-mode action toggles `! showMode`, and `setlistShowState` hands the panel lambdas that read both local flags. The show controller in `services.show` and the `WindowManager` are the owners meant to hold this state, so the window keeps a second copy that has to be kept in step by hand. I'll make `isShowMode()` forward to `services.show.isShowMode()`, and have the expand action and the show-state lambda ask `windows.isSetlistExpanded()`. Then the local flags can go. `setShowMode` and `setSetlistExpanded` still need a look to make sure they only write through to those owners.

The `playlist` reference member is a convenience left over from before the setlist moved into `SetlistModel`. I'll drop it and route every use through `getPlaylist()`. That touches the notes and lyrics-scroll edits, the move-down bound check, the MIDI-tab first-row selection, the step-selected-song helper and the target-loudness edit. A reference member also gave const member functions mutable access to the songs without anyone noticing. So I'll add a const overload of `getPlaylist()` for const code that reads the list. `lastPositionRepaintMs` and `trackInfoPanelArea` sit in the same block and look unused, so they probably go too. A build will confirm that.

Song analysis currently reports to a `std::unique_ptr<SongAnalysis::Listener>` holding a local `View` struct. That struct reaches into `main.bottomPanel`, `main.services` and `main.playlist`. It exists only to avoid putting the listener interface on `MainComponent`, yet it already depends on the window's private members. I'll make `MainComponent` privately inherit `SongAnalysis::Listener`, declare the overrides next to `connectSongAnalysis()`, and have `connectSongAnalysis()` register `this` with `services.songAnalysis`. The bodies keep their behaviour. `measuredSongGainReady` still goes through the Volume slider's change step for the selected row and commits the edit directly for any other row. `songAutoLevelled` still sets the engine gain only for the playing row.

Lifetime is the edge case I have to check. The old comment said the view was declared first so it outlived the services reporting to it. With `MainComponent` itself as the listener, the listener object obviously outlives its members. But the callbacks touch `bottomPanel` and the playlist box, and those are destroyed before `services`. The old `View` had the same exposure. Still, I need to confirm that the destructor removes the listener or stops analysis before the panels go, and that nothing can deliver a callback during teardown.

For tests, I'll remove `friend class MainScreenTestAccess`. `getSelectedRow()` and `refreshHeaderBar()` become public. I'll also add plain accessors for the services, the windows, the header, middle, bottom and track-info panels, and the legacy MIDI page. The screen tests then reach controls directly: for example `getLegacyMidiPage().lightingChannelField`, `getServices().lighting.getMidiChannel()` and `getBottomPanel().midiLightingTabButton`. Any helper the tests keep for loading a setlist has to work through public calls only.

The tests should pin down a few things. Typed lighting channel and CC values still clamp as before. Pressing the MIDI tab with nothing selected selects row 0 and shows the lighting panel. Toggling show mode from the header changes what `services.show` reports, and the setlist panel sees that same value. Expanding the setlist toggles the state `WindowManager` reports. An analysis result for a song that is not selected still commits that song's edit.